The HMMER3 reader accepts models whose lines have the wrong number of fields. A COMPO line, an insert emission line or a transition line is skipped without being checked. A match line only has to have at least 21 fields. So a cut-off or damaged file can load quietly and give wrong scores. Each such line should be checked against the count its format calls for, and the error should name the line. A model longer than the reader allows should get its own clear message. HMMER3 profiles should also be readable from standard input ("-"), reading the pipe only once.

Today `read_model` reads the header up to the HMM line. It then steps over the transition-name line, an optional COMPO line, node 0's insert emissions and node 0's transitions without looking at their contents. For each node it checks only that the match line has at least 21 words and starts with the node's number. It then reads the insert emission line and the transition line blind. A transition line that lost a field, a match line with an extra column, or a short COMPO line all pass, and the model is built from whatever the match emissions happened to be. That is the gap I want to close: every line the reader passes over inside a model should have exactly the field count the format defines.

The counts are fixed. COMPO has its tag plus 20 numbers, so 21. Insert emission lines have 20 fields and transition lines have 7. Match lines have the node number, 20 emissions, then annotations, and the annotation count depends on the format letter. MAP, RF and CS are always there. From 3/e on, the consensus residue is added, and from 3/f on, MM. So the count is 3, 4 or 5, each written as "-" when the model lacks it. I'll put that rule in one small function keyed on the format character, and add a lambda beside `next_line` that compares `words.size()` to a count and fails with both numbers and a description of the line. I'll keep the existing `< 21` check on match lines, because it also catches a wrong node number with a more useful message. The exact-count check goes after it.

The LENG check currently folds "larger than 1e7" into "not a positive whole number", which is misleading for a large but valid number. I'll split it. A non-number, a value below 1 or a fraction keeps the old message. A value above the limit gets a message that quotes the LENG word and states the 10,000,000-position limit. The limit stays inclusive: exactly 1e7 still passes, and the cast to int stays within range.

For standard input, the generic profile dispatch now has to detect the format and hand the same open reader to the format reader, since a pipe can't be reopened. So `read_models` should take a `NumberedLines&` instead of a path. The "no model named" error then takes its path from `in.path()`. I'll add `read_hmm_models(NumberedLines&)`, declared in the shared text-lines header alongside the PSSM and prf variants, and keep the path overload as a thin wrapper. `read_hmm` opens its own `NumberedLines` and passes it on. Whatever calls `read_hmm_models(path)` elsewhere keeps working, but the dispatch code that builds a `NumberedLines` from the recognised `LineReader` needs a look to confirm it lines up.

One edge: a blank line inside a model used to be swallowed as an insert or transition line. With these checks it probably now fails with "has 0 fields". I think that's right, because HMMER doesn't write blank lines there, but it is a behaviour change worth knowing about.

Tests should cover the following:
- A well-formed 3/f model loads, and so do a 3/e model with four annotations and an older-format model with three.
- A 3/f match line with four or six annotations is rejected, and the message names the node and "HMMER3/f".
- A transition line with six fields and a COMPO line with twenty fields are rejected, as are node 0's lines.
- LENG 10000000 is accepted and 10000001 gives the limit message.
- An HMMER3 file piped to "-" reads the same models as the file itself.